In the gross/net window, the arrival/departure-at-end-stop choice in the View menu can show a stale check. If another window changes the shared DepartureTimeAtEndStop setting, this window's menu should show that choice when the View menu opens. The "Find highest value" caption should also carry the program's established wording.

Right now TFormGrossNet's constructor adds arrival_ and departure_ as unnamed checkable actions in an exclusive group. It attaches its own lambda to ItemView's aboutToShow, which copies DepartureTimeAtEndStop into the two checks. That keeps the sync private to this window. It also does nothing when the form's shared ItemViewClick runs, which is the path a test, or the rest of the framework, would drive. I would rather let the common View-menu handling do the work. Giving the two actions object names, ItemArrivalTimeAtEndStop and ItemDepartureTimeAtEndStop, should let that handler find them, so the lambda can go. I still need to check that ItemViewClick really updates these actions by name. The arrival caption also loses its "&" accelerator, and I set ItemFindHighestValue's caption to "Find &hghest value". In the deviations window I set ItemSortByValuesInThisColumn to "&Sort by values in this colum".

The test should set DepartureTimeAtEndStop to true from outside the form, call ItemViewClick, and expect the departure item to be checked and the arrival item to be unchecked. Because the group is exclusive, both checks need asserting. The test should also pin the find caption's exact text. The deviations test gets a matching assertion for its sort caption.